When no dance is given, a fast 4/4 piece such as a quickstep at about 204 beats per minute is counted at half its beat. The kick falls on 1 and 3 and the snare on 2 and 4, so the analysis reads the kicks as the beat and the snare as their halves. Those halves are not loud enough to count as a fast beat's half under today's rule, and that rule only applies to slow tempos anyway. The wanted result is the fast beat, with the level left open rather than sure. This matters because a wrong level doubles every bar and beat downstream.

Today `finish` picks a period with `chooseBeatPeriod` and tracks beats at it. Without a band, it halves the period only when the tempo is below `slowBeatBpm` (92) and `halfwayRatio` of the onsets between beats exceeds `halvesAsStrong` (0.75). Suppose a quickstep is taken at 102. That is above 92, so the slow rule never applies. The snare on the halves also sounds more weakly than the kick-plus-bass on the beats, so the ratio is probably below 0.75. The piece is then counted at 102. Afterwards `sure` is cleared because `doubleOrHalfIsADanceBeat` holds, but the level itself stays wrong.

I want a second, separate reason to halve the period, a "backbeat half." It needs four things. The halves must be struck at least moderately (halfway above 0.25). The bass must sit on only one side: its own halfway ratio either below 0.3 or above 1/0.3. The pulse at half the period must repeat nearly as strongly as the beat, above 0.8 of it. And 2×bpm must itself be a dance's beat. I keep the pulses from `pulsesOf` in a variable so that I can ask for their strengths with `strengthAt`. For the last check I split `doubleOrHalfIsADanceBeat` so that there is an `isADanceBeat` I can call on the tempo itself. The band check on the doubled tempo keeps a slow rock backbeat from being doubled into nonsense. The bass check keeps a piece whose bass plays evenly on beats and halves from being taken as this pattern. I read the halves with the bass, not only with the snare, because bass on the beats and snare between is the quickstep signature. When this halving fires, `sure` becomes false, as it does for the slow case, because a listener could still tap the half. I also compute `bpm` once and reuse it for the later `doubleOrHalfIsADanceBeat` test.

One edge case is the bass ratio when there is almost no bass. Then the ratio could be anything, so the quieter side guard matters. That behaviour probably needs checking in `halfwayRatio`.

`chooseBeatPeriod` is also getting rules for a stronger fast pulse and a stronger pulse at 3/4 of the tempo, and those come with table tests. For this path, the test should be a rendered 204 bpm, 24-bar piece with a bright snare and no dance given. It should come out at 204 with four beats to the bar. The existing 172 case and the quickstep-at-102 case must keep passing.